The inventory turns each item's floating-point x coordinate straight into an integer pixel position, both when picking an item under the cursor and when building the cell rectangle to draw it. If an item's x is NaN, infinite, or too far out to fit, that conversion has undefined behaviour. The aim is for picking and rendering to get a well-defined, sensible pixel position for any stored x, so a corrupted or extreme coordinate cannot crash the game or do something unpredictable.

Today AttemptPickItem casts item->GetCoord().x straight to int, and Render casts the same float to short to build the aRect cell. A float that is NaN, infinite, or outside the range of the target integer gives undefined behaviour in C++, so one bad coordinate can give garbage hit tests or worse. The short cast in Render is narrower than the int cast, so a value that fits an int can still overflow there. I want one local helper in the anonymous namespace that both call sites use, so they always agree on an item's pixel x.

The helper maps any non-finite x to 0 and clamps finite values to the int16 range, -32768 to 32767, before truncating. Clamping to the int range would fix AttemptPickItem but would still overflow the later short cast in Render, so I clamp to the narrower range everywhere. Both bounds are exactly representable as floats, so the clamp itself is exact. Truncation toward zero stays the same for in-range values, so normal layout does not change. Clamped positions then fall far outside m_area, and clipping or hit testing should simply skip them. I need std::clamp and std::isfinite, so the file probably needs <algorithm> and <cmath> if they are not already included. A test should give an item NaN, +inf, -inf and a large finite x and check that picking misses it, that Render skips it, and that ordinary coordinates behave as before.